Two separate source files each keep their own private copy of the same Base64 digit lookup. One is the public-key pin digest decoder and the other is the PEM certificate decoder. The copies are identical today but can drift apart. We want one shared lookup in the existing utility code, used by both decoders, so the decoding rules live in one place.

In this file, decodeDigest accepts exactly DIGEST_TEXT_LENGTH characters ending in '='. It maps every character before that final '=' to a 6-bit value through a file-local base64Value, which returns -1 for anything outside A–Z, a–z, 0–9, '+' and '/'. The certificate loader carries a byte-for-byte duplicate of that helper for its decodeBase64. KUtil already owns base64Encode, so I am putting the value lookup next to it as a static KUtil::base64Value with the same contract. The header comment will say that '=' maps to -1, because both callers depend on that: decodeDigest stops before the last character, and decodeBase64 counts padding itself before it does the lookup.

I keep the decoders separate on purpose. One must reject anything but exactly 32 bytes, and the other skips white space and is not meant to be constant time, so merging them would blur those rules. This file needs the kutil.h include. A test should check all 64 digit values plus -1 for '=', '-', '_' and whitespace, and check that valid and malformed pins decode exactly as they do now.